A plugin editor's idle pump has no way to let exactly one pending repaint through. It cannot process a single paint while leaving mouse clicks and other input queued for later. Idle work then either starves the display or reacts to input at odd moments. This needs to work on Win32 and in the headless test backend.

Today the frame only redraws through idleRedraw, or through the normal event dispatch that a message loop drives. Neither lets an idle pump pick off a single paint. A full PeekMessage-and-dispatch loop on Win32 would also run queued input, and draining the headless queue would deliver the button press early. I want a free-standing call in a new PaintPump header, dispatchPendingPaint. It finds one pending paint, dispatches only that, and reports whether it did anything. Limiting it to paint messages matches what Windows already keys on with WM_PAINT, and on the headless backend it probably means picking out expose events and skipping others.

The Win32 test has to settle the first draw and drain stray messages before it checks anything. Then it invalidates the window and expects one extra draw, then false on the next call. The headless test pins the harder cases. A press queued before two exposes stays queued, and the first expose clears isFirstDrawPending. The second expose is dispatched even though it misses the view, so the draw count stays the same. Only the later idleRedraw delivers the click.